The scripts' "trace_multivectors" call does nothing today, and the start-up binding of the shared and sight trace records is an empty placeholder. Scripts that fill several segments into the shared trace record get no hits back. They need every segment from 0 to count − 1 traced against terrain, water, sector geometry and physics bodies. Each segment must keep its own nearest hit, and the hit bodies must then be pushed. A count from a script outside 0..16 must be refused, and no earlier hit may be left behind. Segments with non-finite ends must hit nothing.

Today the only real tracer is TraceSegment. It works on segment 0 alone. TestPolygonHit stores a nearer hit and then moves the segment's end to the hit point, so later tests only see the shorter segment. That suits a single nearest-hit query. It is wrong when many segments share one pass, and a caller reading the record afterwards would find its segment ends rewritten. The hit values are also single-trace ones: a sector face stores the sector index, material, local group number and face. The scripts' multi-vector trace probably expects the global group number first, which it can read straight away.

I do not want to call TraceSegment once per segment. That would shorten each segment and give the single-trace hit values. So I split out TestSegmentHit, which takes one segment and a multi flag. In multi mode it records hitC and leaves end and delta alone. TestPolygonHit stays a thin wrapper, so the single path behaves as before. TestPolygonHitMulti loops over the segments flagged active. I also factor out PolygonNormal and a Traceable check, since the single path already computes both inline. The non-finite guard in TraceSegment moves onto Traceable with the same behaviour.

For sectors I keep culling boxes and subsectors with segment 0 only, and I say so in a comment, because the sector walk is built around one segment. This pass runs only when segment 0 is traceable, with every traceable segment marked active first. In multi mode a face stores sector.groups[group].globalNumber, the material, the sector index and the face. Bodies get a per-segment distance test against kObjectReach plus the radius, which sets active, and a body is skipped only when no segment is near it. Terrain needs its own walk over 512-unit cells. A cell is dropped for every segment as soon as one segment's line lies farther than 2048 from its corner. Otherwise segments nearer than kObjectReach (the 1024 in the comment) take part, against both ground triangles and the shore or water triangles whose levels exist.

For the window, I take the bounds of all traceable ends in x and z, clamped to ±1e6 so the integer conversion stays sane. I convert them to 256-unit marker cells, widen by 2 and halve to terrain cells. Segments with non-finite ends are cleared, get zero delta and direction, and stay out of the bounds. When none is traceable, nothing is traced at all. A count below 0 or above kTraceSegments clears every segment of the record and returns false.

Afterwards, active is reset everywhere, and hitC is turned from eight 2-bit fields into the first nonzero field's part number (1 to 8), or 0 when there is none. BindTraceRecords now really starts SharedTrace and SightTrace with count 0, no hits and no entity model. TraceMultiVectors traces all kinds and calls PushTracedBodies when the trace succeeds. The stubs for both functions have to go from the placeholder file, or the link fails, and the header comments need updating. Bodies join through the entity bit; whether characters and players should join the multi pass later still needs a look.

A test should build a wall sector and a body and trace several segments in one request. It should check each segment's kind, its point, normal and distance from the start, and hitA, hitB and hitD in the multi form, for example global group 33 and material 3. It should also check that hitC is 0 for non-character hits, that a NaN segment reports no hit with the no-hit distance, and that end is never shortened.